The window can only read telemetry that has already been captured to files; there is no way to take a live pass from a TNC over the network. Users want to connect to a KISS TNC from the File menu, see records appear as they arrive, and disconnect again. While connected, they need to see at a glance whether the link is up, connecting or stopped, and how many frames and records have come in. Opening files during a live pass should not silently throw away what is being received. The window should also remember the recordings folder between runs.

Today MainWindow builds a TelemetryDocument, a LoadController for captures and an ExportController, and the File menu offers only Open Captures, the disabled server log entry and Exit. The bottom row has the snapshot button, the status line, the record counter and the scroll bar, and nothing else. The only way records reach the document is through a load from files, so live reception needs its own owner. That owner needs the document, the dialogs, somewhere persistent to keep the recordings folder and connection choices, and the packet log path.

I'll give that job to a LinkController created in CreateControllers next to the others. It offers Connect and Disconnect actions, which go into the File menu between separators, above Exit. Persistence goes into a WindowMemory that MainWindow owns through a unique_ptr. It is built from two new MainWindowOptions fields: a settings file (never conf.ini; if empty, settings last only for this run) and a default recordings folder. I considered storing this in conf.ini alongside the existing options. I rejected it because conf.ini belongs to the program folder and its legacy format, and the user's remembered choices should stay apart from it. The controller also gets a public Links() accessor so tests and other code can reach it.

For feedback I'll put a LinkIndicator label in the bottom row. It sits in the gap between the status line and the counter, at twips x 6900 with width 1000. The status line ends at 6855 and the counter starts at 7920, so the label fits without moving either. It is wired to the controller's linkStateChanged and countsChanged signals. It draws a coloured dot: green when connected, amber when connecting or retrying, grey when stopped. Beside the dot it shows frames/records. It stays blank until the first state arrives, so counts alone never show. The counter in RecordStepper also gains a "+N" suffix when live records arrive while an older record is on screen.

The risky case is a file load during a live pass. LoadController gets a gate, and I set it to ask links_->MayLoadFiles(). A false answer keeps the records, and nothing is asked or read. Tests use a fake TNC on localhost and trigger MenuFileConnect with a canned connection. They should check that Disconnect becomes enabled, that records and the counter track arrivals, and that the indicator reflects state and counts.